The log-line tests repeat work done elsewhere. A whole test walks through UTF-8 edge cases for request ids in JSON access lines: stray bytes, a cut-short sequence, a surrogate, an overlong form, and characters that should pass. That is really the JSON escaper's job, and the escaper should be tested on its own. Keeping both copies makes the suite longer and means two places must be updated when the escaping rules change. The log tests should only check that an access line passes its fields through the shared escaping, and should point readers to where the full rules are tested.

Right now `AccessLinesInBothForms` builds one `CallRecord` with a request id of `id "1"` plus a newline. It checks the text form, where the space and newline become underscores, and the JSON form, where the quotes are escaped and the newline becomes `\u000a`. A separate test, `JsonLinesEscapeBytesThatAreNotUtf8`, then runs six request ids through `FormatAccessLine` in JSON. Each one looks for a particular `"request_id":...}` fragment: invalid bytes escaped as `\u00XX`, and é and U+1F600 passing through unchanged. The log formatter does not decide any of this. It hands the id to the JSON string escaper. So the table is really testing the escaper, from one layer up.

I want the escaper's own test, which the comment will name as `JsonText.StringsStayJson`, to be the single owner of the UTF-8 cases. I still need to check that it covers every case the removed table had. If a case is missing there, it has to be added there before I drop it here. The log test keeps one thing: proof that the access line goes through that escaper and not some other path. One byte that is not valid UTF-8 is enough for that. I'll append `\xff` to the existing request id rather than keep a second test. That way a single record covers quotes, the newline and a stray byte in both forms.

The text-form expectation needs some care. The text writer replaces spaces and newlines with underscores, but after this change the expected text line shows `\xff` passing through as a raw byte. So the assertion pins down that the text form does not escape it. I'll write the expectation to match. In the JSON form the byte should come out as `\u00ff` right after `\u000a`, and the closing `"}` should follow. The cleared-id branch, where the id is written as `-`, stays as it is.

Other test files are getting the same trimming, where each behaviour is kept in one place and a comment points to the rest. So I'll add a short comment above the new byte saying that whatever a client sends, the JSON line stays well-formed UTF-8, and naming the escaper's test for the details. After the change, the test should still catch a log formatter that bypasses the escaper for either the quote or the bad byte.